When a table fails to open, the error always says the table does not exist (apart from the "Table has no columns" case). That happens even when the server refused for some other reason, such as no right to read the table or a lost session. The open error should report the server's actual reason, and say "does not exist" only when that is true.

Right now sqlOpenArea reports SR_MSG(32) whenever IniFields fails. The only exception is the lNoColumns case on the non-select-list path, where it says "Table has no columns" followed by the file name. The select-list path reports SR_MSG(32) with no name at all. Whatever the server said is lost, so a permission denial reads like a missing table.

I want IniFields to record why the describing statement failed, and to keep that reason in the work area next to lNoColumns. It should save the connection's earlier refusal, clear it, and restore it if the describe succeeds, so that an old refusal neither leaks into the result nor gets lost. If the session was lost, it takes the one-line SQL error. If there is a refusal code that doesn't mean "no such table", it takes that refusal's reason. Otherwise it records nothing.

The text should be built by a single helper on the class that both call sites use. That helper shows the "no columns" case first, SR_MSG(32) when no reason was recorded, and SR_MSG(27) followed by the server's words otherwise. The table name is appended only when one is passed.

Tests should check each of these outcomes: a missing table, a permission refusal, a lost session, and a table with no columns. They should also check that a successful describe leaves any earlier refusal in place.